Packing a source block into its ring place currently builds the packed words in a temporary and then copies them into the larger store. That copy can read the words back wider than they were written, and it costs time on a hot path. The packed result should be written straight into its place in the store, with the same bits as a fresh packing.

Today PackConfidencePlanes builds an SConfidencePlanes locally from gp[0..count-1], with count from 0 to 64, and returns it by value. The caller, PackBlock in the source blocks, assigns it into GPWords at the block's place, and the code words are stored into Words the same way. That round trip through a copy is the problem: the words are written one at a time during packing, then read back wider than they were written when the copy lands in the store. I want a variant that takes the destination by reference and writes each plane word directly. Because that place already holds the planes of an earlier block, the variant must first zero every word of out.Bit; the packing only ORs bits in. I keep PackConfidencePlanes as a thin wrapper for callers that want a value. The code-word packer needs the matching PackCodeWordTo, and PackBlock now takes the ring place, which its callers compute, so the slot helpers can index by place.

The test should fill the destination with junk, with bit 0 forced set so no word is left at zero. It should then check that packing into it matches a fresh packing. The counts should cross the 16-lane edges, from 0 to 64, and gp values should sit at and beside the threshold.